Long runs of a processing stage cost more than they should. With read-ahead on, the stage holds a slot and a shared reference for every input file, and the helper threads can run arbitrarily far ahead of the loop, so memory grows with the size of the run and the loop competes for the processor. Each file also pays for fresh progress callbacks. Memory should stay bounded however many files a run has, and per-file overhead should be small. Separately, stages that react when a file joins the output need to know which key it joined under.

Today processFiles sets up a ContentSource, a std::function that either reads the file's key on the loop thread or asks StageReadAhead for it. When read-ahead is on, it copies every FileItemPtr from every group into a vector, which touches each reference count, and hands that vector to StageReadAhead. That object allocates one Slot per file. processFile then builds its own StageProgressInfo and a chunkDone lambda for every file. The lambda captures enough by reference that it probably allocates, and each chunk goes through two std::function layers before it reaches the progress block.

The memory growth is the real problem, and most of the fix sits in StageReadAhead. Its helpers will stay within a fixed window of files ahead of the loop and reuse slots modulo that window. On this side I only feed it differently. It takes const FileItem pointers, which is fine because input is const and outlives the read-ahead: I reset it before returning, as the loop already does. I walk input.fileGroups() directly instead of going through enumerateGroups with a callback, so the pointer list and the main loop plainly visit the same order, and the indexes line up with what take() expects. Leaving the nested loops needs an isEnded flag checked after each inner loop.

For the per-file cost I could keep ContentSource and just cache its lambda, but it only chooses between two paths. A null-or-not StageReadAhead pointer passed into processFile does the same job without the indirection. The plain read moves into a readContent member that builds the HashProgressBlock only when chunkDone is set. The progress state moves into a private CurrentFile struct that lives for the whole run. It holds the progress block reference, a chunkDone built once that reads the current file through a pointer, the StageProgressInfo, the start time and the cancel flag. processFile points it at the file and resets the per-file fields.

The edge cases come from that reuse. fileBytesDone, fileBytesTotal and fileProgressVisible must be cleared for each file, or a small file right after a large one would show the previous bar. cancelled must be cleared as well. totalCount is set once, and doneCount is set by the loop before each file, so every visited file still counts, including a cancelled or failed one. The start time is now set only when there is a progress block, which is fine because only chunkDone reads it. An early cancel at the first progress call still returns before any read.

fileAdded gains the key the file joined under, since processFile already has it in hand. The header declaration changes with it. Every stage that overrides fileAdded has to take the new parameter, so I still need to find and update those overrides in the project.

Tests should check several things. Output and progress calls should match with and without read-ahead. A run with more files than the read-ahead window should still finish, return every file in order and keep memory bounded. A cancel at the pre-file progress call should stop the run and count that file. The per-file byte fields and the visible flag should reset between files. fileAdded should receive the same key the output groups the file under, and returning false should end the run as failed.